When a directory in a queue or store folder happens to carry a name that parses as an entry, ListEntryIds reports it as an entry. Later steps then either claim it or report it as damage on every walk. Such a folder is not ours and should be ignored quietly.

Right now ListEntryIds calls ForEachName and throws away the entry type. Any name that ParseEntryName accepts for the given extension ends up in ids, directories included. Callers then handle a directory as if it were an entry file. That probably fails the same way every walk and gets logged as damage each time, and it could even be acted on as an entry.

The fix is to use the type that ForEachName already hands the visitor. I skip the name when the type is DT_DIR. When the file system returns DT_UNKNOWN, I fall back to IsDirectory on PathJoin(dir, name), so the stat cost is only paid when it is needed. I won't try to tell symlinks apart here: a DT_LNK entry is still listed, and what happens next is up to whoever reads it. Tests should create a directory named like a valid entry and check that it is left out while a real entry next to it is still listed and sorted.